Two window test suites each carry their own private way of turning a compact click script into presses on the quiz window. One reads space-separated words such as "Ok", "L2", "go", "run:ABC" and "grade". The other reads single letters such as "O2PaP". The two notations drift apart, and a scenario written for one suite can't be reused in the other. Every test should describe pupil clicks in the same way, through the shared form driver.

This file has a free function, perform, that splits a string on spaces and dispatches each word to FormDriver: ok, level, press, answer and grade. Anything unknown fails with "no such click", except a single character, which goes to answer, and a two-character word starting with "L", which goes to level. The word form "run:LETTERS" answers each letter and then presses «ввод». The other suite has its own play function over a QByteArray of letters (O, 1–3, P, a–d, G) that does the same job with a different notation. I'm keeping the word notation because it reads better in the step tables and its "run:" form already covers the answer-then-press pairs.

I'm moving the parser, unchanged, into FormDriver as a member function perform(const QString&), so both suites call d.perform(...). Here, the step loop just calls d.perform on the step's clicks. The other suite switches its data columns to QString and rewrites its rows in words. For example, "O3PdP…" becomes "Ok L3 go run:DB…", and the lone "dP" becomes "run:D". QFAIL inside a void member still just returns from perform, which is the same as before. Tests should confirm that every rewritten row reaches the same state it did with the letter notation.